This header doesn't follow the project's formatting conventions. The standard includes are not in alphabetical order, and the TestSubQuery declaration in TDataQuery runs past the line-length limit. Please bring it in line with the style rules so formatter checks pass and future diffs stay clean. Behavior must not change.

The standard include block lists utility before string_view, which breaks alphabetical order. Include sorting probably flags it, or it just looks wrong next to the neighbouring headers. The TestSubQuery override in TDataQuery is declared on one line, with both engine::expr::TExpToken parameters. That line probably goes over the configured column limit. The fix is purely cosmetic. I move utility after string_view and wrap the second parameter onto a continuation line aligned under the first. That is the layout an automatic formatter would most likely produce, so running the formatter afterwards should leave it alone.

Nothing semantic changes. The set of includes is the same, and the signature keeps its parameter types, constness, reference kinds and override specifier. So there are no callers or overrides to touch. The explanatory comment above the declaration stays as it is. No new test is needed. A clean build plus an unchanged result from the formatter check is the thing to confirm.